Dragging a darkroom toolbar slider quickly stops the photograph from updating until the finger stops. Each new value cancels the picture still being rendered, so when moves come faster than a render takes, nothing is ever shown. The photo should keep following the thumb during a drag, and release should show the exact final value.

Today valueChanged sets the layer's filter value and calls engine.remakeTargetChain() on every move. A newer render cancels the one under way. During a fast drag, each move kills the previous picture before it lands, so the view freezes. sliderExit is empty because the last value was thought to be applied already. That assumption breaks once I stop rendering every move. Throttling by time would be a guess about render cost. Instead I'll gate on the renderer itself. While the slider is tracking and the renderer reports isBusy(), I only set a pending flag. A short single-shot QTimer then checks again, and when the render has finished it remakes the chain with whatever value is newest. A tap or a key press does not track, so it still renders at once.

On release, sliderExit has to render any pending value immediately, even if a picture is busy, and stop the timer. The layer value itself is still set on every move, so only the rendering is deferred. A test should hold the renderer with a slow plan and then drag. The render generation must not change during the moves, and it must advance once the slow render is let go. A release must bump it by exactly one, and the pixels shown must match a headless render. The scene helper needs separate press, move and release steps for this.